Tests and the fuzzer install a recording launcher through a global setter and must remember to reset it by hand. If an assertion fails first, or the reset is forgotten, a stale launcher pointer outlives its object and leaks into later tests. Installation should undo itself automatically when it goes out of scope.

Today SetLauncher stores a raw pointer in installed_launcher, and CurrentLauncher returns it or falls back to SpawnLauncher. In the routing test for OpenWord, the reset with SetLauncher(nullptr) sits at the end of the test body. An ASSERT_EQ that fails returns early and skips it, leaving a pointer to a destroyed stack RecordingLauncher. The fuzzer installs a static launcher and never resets it at all. Rather than add more manual resets, I'll make the launcher a LauncherScope, an alias for Current<Launcher>::Scope from base/current.h. It restores on destruction and nests. CurrentLauncher then reads Current<Launcher>::Get().

In this test I replace the setter with a LauncherScope held for the whole body and drop the trailing reset. The line-editor test needs an inner block so the scope ends before its later assertions. That roughly mirrors its old reset, which came after the check on what was heard but before the assertions on the launcher. The header comment needs updating too. The OpenWord expectations should stay as they are, with each open still recorded by the held launcher.